Selection queries on a loaded store are too slow on large data. Asking for a variable's values at a selected grid coordinate, or on the element whose centre is a given x and y, costs a scan over every value of the variable each time. A curve or map over millions of points pays that full cost for every selection. The answers must stay exactly those of a plain scan: storage order, the same tolerance, the same result codes. Any number of threads must still be able to read the store at once. The block-visit API's bound should also be documented for the selection case.

Today a selection walks the whole variable. CollectSelectionScalar with a selection, VisitSelectionScalar and CollectSelectionScalarOnElement go through the index segments in storage order. They compare each value's t, x and y coordinate, or its element's centre, with the selection and keep what falls within tolerance. Point lookups already have byAddress to search, but nothing orders values by a single parameter's coordinate or by element. So a query that wants a few thousand values still reads millions.

My plan is to group a variable's values by their t point, x point, y point, and by element. The groups are sorted by coordinate (for an element, the x of its centre, with y carried alongside), and any group with a non-finite coordinate goes at the end. With a finite selection s, c − s never decreases as c grows, so two partition_point searches find the run of groups within 1e-12. The non-finite groups are always tested one by one, and every group is tested when s itself is not finite. When several parameters are fixed, I take the one whose matching groups hold the fewest values, restore storage order, and still test the other parameters value by value. That keeps "first match, storage order" identical to the scan. I prefer this to extending byAddress. Address order is lexicographic in (t, x, y), so it only helps when t is fixed, and it says nothing about element centres.

Building the groups is a counting sort over keys, which preserves storage order within a key. I notice that data written point after point already has non-decreasing keys and a key for every value. In that case I skip the order array and let entry k stand for the k-th value, walked through a ForEachValueFrom that binary-searches the segments' `before` offsets. Starting `previous` at 0 means a missing key (-1) breaks that shortcut, as it should. For elements, the scan stops with a result code at the first value without an element. So grouping covers only the values before it, and `covered` records that count so the query can reproduce that result.

The groups are built lazily, because most variables are never selected on. The store is read by any number of threads with no import running, so each of the four kinds gets its own std::once_flag, and whichever reader arrives first builds that kind. once_flag can be neither copied nor moved. So VariableIndex carries a small holder around a unique_ptr. A copy starts with a fresh, empty index, which is correct because the groups are a pure function of the values and get rebuilt on demand. Moves just transfer the pointer. The header also needs <algorithm>, <memory> and <mutex>.

VisitSelectionScalar's bound can now be tighter with a selection. It becomes the number of values at the selected point of one fixed parameter, rather than the variable's total, so I update the comment on ParamBlockVisitor. Callers that size buffers from bound probably need a look to confirm that they only rely on it as an upper limit.

Tests should compare every selection entry point against a plain reference scan over all value records. They should cover each mode bit combination, selections that hit, miss and sit just inside and outside the tolerance, and non-finite selections. They should include data written in point order and in scrambled order, so that both the shortcut and the order array get exercised. Element queries need a value without an element partway through, checking both the result code and the entries before it. Several threads should issue first queries at the same moment, so that the once-only build is exercised concurrently.